Several effects read decimal arguments (acceleration, zoom, aspect, speed) through their own private helpers, and these disagree on what happens with a value that is not finite. Some drop it, some let it through, and some check only one of the two input forms. Every effect should follow one rule. A double or decimal text is accepted, and anything unreadable, of another type, past the end or not finite gives the caller's fallback, so no bad value reaches an effect's arithmetic.

In the scroll transition, a local DecimalWord tries GetDouble and otherwise falls back to ReadDecimalText on TextAt. It then checks isfinite on whichever result it got. The ripple filter's copy has no finiteness check at all. The background effects' copy checks only the double path. So three helpers that look identical treat the same argument pack differently, and further copies would probably drift the same way. The fix belongs on CEffectArgs itself, as a const DecimalAt(i, fallback) next to IntAt and TextAt. The effects' local helpers and their decimal_text includes then go away. Only one definition is left to keep right.

DecimalAt applies isfinite to the double path and returns the text path's result as is. For the scroll transition that is only the same as before if ReadDecimalText already gives the fallback for non-finite text, which probably holds, but I still need to confirm it in decimal_text. The ripple filter still checks the value after its cast to float, because a large finite double can turn infinite there. Tests should cover a NaN or infinite double, good and unreadable text, another type, and an index past the end. The scroll acceleration should come out 0.0 in each fallback case.